The editor's invisible delay sliders go stale. When a whole program or chunk is loaded, or the host tempo changes while in clock mode, the sliders keep their old base. They then jump from the wrong value on the next drag. The clock-mode switch also sends host gestures when clicked on the half already selected, or while the repeat hold locks it. The sliders should always start from the delay actually in use, and the switch should only report real changes.

Right now showParameterChanges resets the sliders only when the published changed bits include the delay time, the hold or the clock switch. A program applied as a whole, or a new tempo in clock mode, can move the delay in use without setting those bits. On open, createControls seeds the sliders from sqrt of kDlyTime even in clock mode, where they should follow the tempo. I'll have the editor remember the program generation and tempo the sliders were last based on. On open it records them. On each show, a new generation, or a new tempo while isClockMode, forces the kDlyTime bit. The sliders are seeded from sliderBase() instead. Comparing against a stored generation is better than trying to get every loader to mark bits.

The kDlyClk case in valueChanged moves into its own changeClockMode, which returns early when the hold locks the switch or the clicked half matches the current one, using stepIndex. The hold check becomes delayControlsLocked. Tests should pin down that no gesture goes out on a redundant click or a locked one. Clock-mode stepping also gets reworked around the numerator and denominator tables, and its test should show that every click moves exactly one step with wrap-around.